When a caller is on air through the call input, the caller hears nothing back from the program, or would hear their own voice returned to them. A mix-minus feed is needed: the full broadcast mix with the caller's own share removed, handed to the call program while mix-minus is switched on. Without it, on-air calls echo or cannot follow the show.

At present CaptureCallback runs mix() over the live block. That fills the output buffer m_o, which holds live input, player and the call stream m_s, weighted by InnerMixer and by the MasterL/MasterR faders. Nothing then derives a caller-facing feed from that output. The most direct way to get one is to subtract the call's contribution from m_o, which is the final mix. I prefer that to running a second full mix that leaves out the call, because it reuses the exact gains mix() already applied. The call's share is (1 − (127 − InnerMixer)/254) times the master for that channel, (1000 − Master)/100. Samples are interleaved, so `i & 1` picks the left or right gain. Each difference is clamped to 16 bits.

The new step runs only when MixMinusOn is set and MixMinusPushStream exists. The flag is read relaxed, which is fine for a simple on/off. It writes into its own buffer m_mm, grown per block, and pushes samples*2 bytes. I still need to check that the formula matches mix() exactly, including where clamping happens there. If mix() clamps the output, subtracting the call from a clipped sum leaves some residue. A test should feed a known tone through the call input and confirm it is absent from the mix-minus stream while the live and player content remain.